Move legality checking is a hot path in move generation and search, and it costs more than it should. Every candidate move checks whether its own king is left attacked by searching every line around the king, even when the king was not in check and the move cannot expose it. Asking whether a piece reaches a square walks through all of that piece's destinations. There is also no quick way to ask whether a move just made puts the opposing king in check. Answers must stay exactly as they are now, only faster. Callers need a cheap check-detection query.

Today `reaches` calls `scanDestinations` over every move the piece has and waits for one to equal `to`. So a single yes-or-no question costs a full destination scan. `checkMove` ends by building `CellsAfter` and running `attackedBy` on the king square after the move. That searches every line and knight jump around the king, even when the moving piece is nowhere near it. Most calls come from generation on positions where the king is not in check, so most of that search finds nothing.

Two squares can only be linked by one direction. The fix is to precompute it. For each orientation and each pair of squares I store the direction index, 0..9 with 8 and 9 as the forward knight jumps, plus an adjacency bit. I pack these into a byte table built by a constexpr `makeLines`, using 15 for "no direction" and 16 for adjacent. `reaches` then needs only a few checks:
- the target must not hold one of side's pieces;
- the table must give a direction;
- `kPieceMoves` must have a move for that piece type and direction;
- an adjacent move succeeds for either a step or a slide, and a longer one succeeds only for a slide with empty squares between.

I use this instead of tuning `scanDestinations` because the scan is inherently about all destinations, not one.

When the caller knows the king is safe, a non-king move can only create an attack along the line through the vacated origin. The piece landing on `to` can only block lines, never open them, and a drop opens nothing. So I add an overload with a `kingSafe` flag. The existing signature passes false, and its behaviour stays as it is now. King moves still take the full `attackedBy` path, because the king's own square changes.

The helper `attacksAlong` walks outward from the king through `through`. It treats that square as empty and stops at `block`. Knight directions (8 and above) are rejected, because a knight jump cannot be uncovered. I compute the line in Black's orientation. To look up how the attacker moves back toward the king, I use `(dir + 4) % 8` for a Black attacker and the same index for a White one. I'll need to confirm against the direction order that this holds. The first occupied square decides the answer:
- a slide in that direction attacks at any distance;
- a step attacks only when the square is adjacent to the king;
- anything else, or a piece of the other side, ends the search.

The loop ends when `next` returns 0, so I'm assuming that is how `next` signals running off the board.

Check detection reuses the same pieces as a new function, `givesCheck`, on the position after the move. It first asks whether the moved piece, now on `to`, reaches the enemy king. Then, if the origin is a board square, it asks whether a line through the origin now reaches the king, with no block square. For a drop the origin is a hand slot, so `isSquare` skips the second test. The function returns false early if `to` does not hold one of side's pieces or either square is invalid. It is only correct when the opposing king was not already attacked, and the header comment has to say so.

Tests should play random games from the even start and a handicap and collect positions every few plies. For every origin and every square, with promotion both ways where allowed, the `kingSafe` result must equal the full result whenever the king is safe. On the same positions, `CannotReach` must agree exactly with `destinations`. After each legal move made on a position where the other king was not attacked, `givesCheck` must match `isAttacked` on the opposing king. The tests should also assert a large number of comparisons, so the coverage is real.